On a dark desktop, a grid's sort arrow in the header can barely be seen. Today it is drawn black-edged and blue no matter what lies behind it, and a dark theme's button face makes both nearly vanish. The arrow should stay readable on whatever background the header cell actually shows, including when the cell is selected and inverted and when it is printed. On light backgrounds it should look as it does now: a black outline around blue.

Right now DrawSortArrow ignores its forPrinting argument. It calls Polygon with a fixed outline of GridRgb(0, 0, 0) and a fill of 0xFF0000, whatever the cell's background is. A fixed header cell takes its colour from the default fixed cell, which follows the host's button face. On a dark desktop that face is dark, so a black edge and a dark blue fill have almost no contrast. The menu painter has the same kind of problem, and it is being moved onto the shared CGridContrast helpers, Readable and ReadableNear. I will use those same helpers here.

First I need the colour the cell really shows. I will compute it in a new helper, GetShownBackColor, rather than inline, because DrawText and the background drawing probably make the same decision and may want it later. On screen, a fixed cell with a default cell uses the default cell's back colour, and any other cell uses its own. If the cell is selected, forPrinting is false and GetInvertOnSelect holds, the colour is run through GridInvert. When the surface is printing, the cell's effective back colour is used instead. A fixed cell whose effective colour is white falls back to the default cell's effective colour, and that case still needs checking against how printing fills fixed cells. For the outline I pass black through Readable against that background with kMark. For the fill I pass the blue through ReadableNear, so it keeps as much of its hue as reading allows instead of snapping to black or white.

For tests, a light face should still give a black-edged blue arrow. A dark button face should give an edge and fill that meet kMark against it. A selected, inverted heading should be checked against the inverted colour. Printing, where the core's light palette swaps the defaults in, should keep the original colours.